When a reverse query's trustee does not exist, the run searches nothing, yet U_ScanComplete still calls it complete. The "Nothing was searched" wording is also only built by the window and banner themselves. Every consumer should get the same verdict and text, so empty panes never read as a whole, empty result.

Today a run that could not start carries its reason in TScanResult::Failure. U_ScanComplete only checks Cancelled, Broken and the entries. A failed run has no broken entries and none incomplete, so it passes as complete. The banner and the main form each check Failure and prepend "Nothing was searched: ". U_ScanBannerText and U_ScanStatusLine know nothing of Failure, so any other caller, a test included, would get an ordinary empty summary.

I am moving the check into the shared functions rather than adding a third caller-side check. U_ScanComplete also requires an empty Failure. U_ScanBannerText and U_ScanStatusLine return the prefix plus Failure before doing anything else, so the two widgets simply call them. The header comments need updating too.

The test runs a reverse query with a trustee that is not there. It asserts that Failure is set and that the run is not complete. It also checks that both texts equal exactly "Nothing was searched: " plus Failure.